On the Addin Manager page, a plugin that fails to load shows up only as a greyed list entry, with its failure text appended. The user can't easily see which library failed or which command failed. The page should show a readable summary naming each broken plugin's file, the failing call, and its reason.

Today CAddinManagerPage puts a broken plugin into the list as a disabled item (flags are Qt::NoItemFlags). The existing test checks the item's flags and that its text contains the error message ("no database for me"). That text is cramped into a list row, and the page loses the library file name and the failing call ("Connect failed"). I want a separate label on the page, next to the list, that collects failures as "file: Call failed: reason". I'll expose it through a Failures() accessor the same way List() exposes the list, so tests can read it.

I'll keep the broken entry in the list with no flags, so it stays visible but can't be selected. The header needs a QLabel forward declaration and an m_failures member. Fill() probably has to rebuild the label text on each call, so failures aren't duplicated when the page refreshes. The test should pin the exact combined string "libtwkfixture_throwsonconnect.so: Connect failed: no database for me" and keep the flags check.